Captured takes come with jittery curves, and the clip editor has no way to remove that noise. Smooth cannot work on keys that lie only a frame apart. Animators want a "Filter Noise..." command for the whole selected curves and for just the selected keys, with a live preview of the cut-off.

The menu table gives tracks (group 2) and selections (group 3) the same run of key tools: Flip, Subsample, Euler Filter, then a separator and the tangent submenu, with an interpolation submenu for tracks only. Because of that, a new tool has to show up in both places. I am adding a "Filter Noise..." entry to each group, right after Euler Filter and before the separator. It uses the new command ids kCmdTrackFilterNoise and kCmdSelectionFilterNoise, has no shortcut (-1) and no icon. The ellipsis is there because the command opens a question. It asks for a cut-off in Hz through AskFilterNoise and previews while the user tries values, so a single shortcut makes no sense.

Both ids go to the same case in RunCommand. That case calls KeyTools::FilterNoise with a callback that redraws the curve panel during preview. The menu entries only need to match those ids. A test should check that the two entries appear in their groups, where the separators fall, and that each one sends its command through to the filter.